The demo data set has no freight bills. The demo company has customers, reps, terminals, routes, shippers, zip service and the other files, but the freight bill screens open empty, so there is nothing to look at or practise on. The demo should include a small set of bills with their freight lines, PO numbers and edit log entries. These must tie to the existing demo records and total correctly with the configured fuel surcharge. The pro number counter must also sit above every demo bill, so that the first new bill cannot collide with one of them.

The demo test currently loads the set into an empty database and checks that it hangs together. Terminals are in VXRLTL87, the pro number counter in VXRLTL20 reads 1|DEMO|100001, and the routes, customers, reps, shippers, carriers and vendor files all have rows. None of these checks touches the freight bill files: VXRLTL81 for headers, VXRLTL82 for lines, VXRTRPO for PO numbers and VXRLT81a for the edit log. The counter at 100001 matches that, because no bill has used any pro numbers yet.

I want to add eight bills to the demo data directory, plus their lines, PO rows and an "N" entry in the edit log for each. Adding bills means the counter has to move. The bills use pro numbers up to 100006, so NEXTNUM becomes 100007, and the existing assertion on VXRLTL20 needs to change to match. I would rather not pin every row of the new data in the test. Instead I will write the test as orphan queries, each expected to return 0. That way any later edit to the data that breaks a link fails with the query printed next to it.

The links follow the meaning of the fields. BILLTO must be a customer in VXRAR50 and BILLREP a rep in VXRAR58. ORGTERM and DESTTERM must be terminals in VXRLTL87. ROUTE and VENDREF1 are optional, so only non-blank values are checked, against VXRLTL24 and VXRLTL29. Shipper and consignee depend on their search flag: 'C' means VXRAR50 and 'S' means VXRTR59. Zip service is directional. The shipper's zip must be served by the origin terminal and the consignee's zip by the destination terminal, so I join VXRLTL98 on both ZIPCODE and INTCODE. Lines and log entries must name an existing bill. A PO row with SOURCE 'F' must match its bill on number, record number and customer. SOURCERCNO is stored as text, so I compare STR(NUMVAL(...)) against STR(RECNO) to avoid padding differences.

The amounts need their own check. For each bill, the freight lines are summed, and the "Sub Total", "Fuel Surcharge" and "Invoice Total" summary lines are pulled out by description. Sub total must equal the freight sum. Fuel must be 18.50% of the sub total, because that is the configured surcharge. Invoice total must be the sum of the two, and it must equal the header's INVAMT. BILLAMT must equal INVAMT as a string. Money is stored to cents, so the tolerances are half a cent. The fuel check gets a hair more slack at 0.0051, because rounding the surcharge to cents can land exactly on the half-cent boundary.

There are a few edge cases. One bill is a negative bill, 100004Z1, which mirrors bill 100004 and should carry an INVAMT of -298.62. Its number is not numeric, so the check that the counter sits above every bill has to skip anything containing a non-digit before taking the maximum. Otherwise std::stoll would throw or misread it. I also pin the edit date of bill 100001's "N" entry at 02/05/2024. That catches date format handling during load. Eight distinct BILLNUMBERs guard against a duplicated row.

Finally, the record-number allocator has to stay consistent with the loaded rows. q32::nextNumber on VXRLTL82 must hand out a RECNO above the current maximum, just as the existing test already checks for VXRLTL87 and VXRLTL98. If the loader fails to advance that counter, the first line added after loading the demo would collide with a demo line.